Practice has no way to drill the words a player keeps missing, since the history keeps no record of them. Players want a practice of their own missed words: each one kept until they have typed it right twice since the last miss. The words should survive between sessions and stay per player.

The history queries can already hand back a player's keys and key days, and those feed the character practice. Missed words, though, have nowhere to live yet. A new missed_words table keyed by player and word holds misses, typed_right_since and last_missed_at. I need a reader next to keysOf that returns a player's rows as MissedWord values. The writer side reads these rows, folds in the game's words with withGame, then deletes and rewrites them inside the same transaction. So the reader has to give back the whole list, not a filtered view.

I order the rows by word so the output is deterministic, and I reuse the count helper for the two integer columns. last_missed_at is milliseconds and needs toLongLong. If the query fails, I return an empty vector, the same way the other readers do. A test should record games with missed and right-typed words and check what is read back. That includes a word dropping out after two right typings, and one player's words never showing up for another player.